The event-loop responsiveness benchmark reports how late a 15 ms timer ran. It prints the worst lateness, how many ticks were over 100 ms late, and up to 20 of those late ticks in the order they happened. It does not say why a tick was late. A stall could come from the GUI thread doing work, from the thread being runnable while other processes held every CPU, or from the thread being blocked. Without that split, a slow result on a loaded machine looks the same as a real regression. The report should break down each of the worst stalls so the cause can be read off directly.

Right now LatenessProbe fires on an interval and keeps the worst lateness and where it happened. For every tick more than 100 ms late it increments a counter and, until it has 20 of them, stores a (seconds, milliseconds) pair. main prints that pair list in time order after the summary line. That tells me a stall happened and when it happened. It does not tell me whether the GUI thread was burning CPU, waiting in the run queue, or sleeping on a lock or I/O. Those three causes call for different responses, so the report needs to separate them.

On Linux the kernel already tracks two of those for each thread. /proc/thread-self/schedstat holds time on a CPU and time runnable-but-waiting, both in nanoseconds, as the first two space-separated fields. I can sample this from inside tick(), which runs on the GUI thread, so thread-self is the right thread. The delta between two consecutive ticks gives me onCpu and waiting for that interval. Lateness minus both is then roughly time blocked. I could use a per-thread CPU clock such as getrusage or clock_gettime, but neither reports run-queue wait, and run-queue wait is the number that tells a busy machine apart from our own work. Reading a small proc file every 15 ms costs little next to what is being measured. If the file cannot be opened, for example on a non-Linux system, I return zeros so the probe keeps working and the breakdown just reads zero.

To get correct deltas, start() has to take a baseline sample alongside resetting the clock. tick() has to update the stored values on every tick, not only on late ones. Otherwise the next late tick would be charged for the whole stretch since the last late one. The delta covers the full interval between ticks, including the expected 15 ms, so on-CPU time can somewhat exceed the lateness alone. That is fine for reading off the dominant cause.

The pair no longer fits the data, so I'm replacing it with a small LateTick struct holding atSeconds, lateMs, onCpuMs and waitingCpuMs. That is clearer than a four-element tuple, and the printing code can name its fields.

The 20-entry cap is also a problem. It keeps the first 20 late ticks, and the worst ones may come later. I'll raise the cap to 1000, which bounds memory while in practice keeping everything over 100 ms. main then copies the list, sorts by lateMs descending, trims to 12, and prints each with its on-CPU and waiting figures. A header line states that lateness = time on a CPU + time waiting for a CPU + time blocked, so readers know the remainder is blocking. The summary line, with worstMs, worstAtSeconds and ticksOver100Ms, stays as it is. The std::tie into the members and the sort need the tuple and algorithm headers, and the file read needs QFile.

For checking, the numbers should behave sensibly. On an idle machine with the run busy-looping on the GUI thread, on-CPU time should dominate and waiting should sit near zero. Loading every core with unrelated processes should push the waiting figure up. Both figures should never be negative, because the baseline is taken in start(). The printed list should be sorted with no more than 12 rows. Where the proc file is missing, the figures should read zero rather than garbage.